Both platform socket files carry an identical `is_local_address`. Each one copies the address bytes into a `sockaddr_in` and applies the 127/8 loopback check, and only the interface enumeration actually differs. The duplicated logic should live in one shared place, and only the interface lookup should stay per-platform, so that the two copies cannot drift apart.

Right now the Windows file and the POSIX file each define `is_local_address(const address&)`. Each memcpy's `a.bytes` into a `sockaddr_in`, returns true when the top octet of the host-order address is 127, and then checks the machine's interfaces. Windows does that with a datagram socket and an address-list query into an 8192-byte buffer. POSIX uses `getifaddrs`. Only the interface walk depends on the platform. I'll shrink each platform function to `is_interface_address(in_addr)`, which compares `s_addr` against each `AF_INET` entry. Then `is_local_address` moves into the common socket file, built on `ipv4_of(a)` and keeping the loopback shortcut ahead of the interface lookup. Passing an `in_addr` rather than an `address` keeps the unpacking out of the platform code.

The internal socket_api header has to declare `is_interface_address` so both platform files can provide it. Behaviour should stay the same. A test should pin down that any 127.x.y.z address counts as local without any interface being enumerated, that a configured interface address is local, and that an unrelated address is not.